Two DXF import tests, the one for nested inserts and the one for MINSERT arrays, each carry the same block of code. That block reads the judge script's output line by line, checks that every entity and our own result are within 0.01 mm, counts the entity kinds, and requires "ours" to be the last line. Keeping two copies means a fix or a tighter tolerance has to be made twice, and the copies can drift apart. The tests should share one piece of judging logic and stay as strict as they are now.

Today each of the two tests builds an istringstream from the Python output of kInsertJudge and loops over name/worst pairs. For each pair it expects worst ≤ 0.01 with the name as context, and it increments a count keyed by the part of the name after the last '/'. After the loop it expects the final name to be "ours". The two copies are identical except for the fixture file and the expected map of counts. The duplication is the whole problem; nothing is broken in what the tests check.

I'll move the loop into a free function, JudgeInserts. It takes the judge's output string and returns the kind counts. It sits right after the kInsertJudge string, so the script and its reader stay together, with a short comment saying what it judges. A free function works here because the loop only uses gtest's EXPECT macros, which are fine outside a test body, and it needs no fixture state. I'll keep the EXPECT_* checks inside the helper rather than returning the worst values for each caller to check. That keeps every failure message tagged with the entity name, as it is now. It also means the "ours comes last" check can't be dropped by one caller. An ASSERT in the helper would not compile, since the helper returns a map, so EXPECT is the right choice here anyway.

Each test still parses the fixture itself, asserts that the records are non-empty, runs Python with the fixture and the VekAR3.TMP path, and compares the returned map with its own expected counts. Those expected maps stay as they are: ARC 4, CIRCLE 4 and so on for the nested inserts, and 17/18 counts for the MINSERT arrays, with "ours" 1 in both. One edge case is an empty or truncated output. In that case name is not "ours", the "ours" check fails, and the counts differ from what is expected. That is the same outcome as before.

This is the same move the other fixture makes for message boxes. There, AptImport's own observer setup moves into the shared WatchBoxes and ShownBoxes, and ExchangeFixture's TearDown clears the observer. No new test is needed: both refactored tests should still pass with the same tolerance and kind counts. I'll run both to confirm that behaviour is unchanged.